Finding and linking duplicate models can only be stopped while files are being hashed. The scan that comes before it cannot be cancelled. A stopped link run also throws away everything it already did, even for groups it had already linked. Scanning, finding and linking should all report progress and honor a stop request, and a cancelled link run should still say what it finished.

Today find_duplicates takes a FindWatch: three separate callbacks for report, note and cancelled. It wraps its running byte count in a HashWatch for Sha256Reader. The commands build that FindWatch from the context's Progress through a find_watch adapter, which also casts sizes down to size_t. run_scan gets no progress at all, so a stop request is only noticed once hashing begins. The scan already accepts a ScanProgress, which is a different shape again. I want one WorkToken that is passed by pointer through run_scan, resolve_models, find_duplicates and hash_path. find_duplicates calls start(total) and note(path), and the reader advances the token and checks whether it was cancelled. The find_watch and cancelled_or adapters then go away. After each scan I check stopped(work). In cmd_link_duplicates, a stop seen after the scan, or a kCancelledCode error from the find, should set "cancelled" rather than fail the command, while any other error still fails it.

The tests in this file no longer build a FindWatch. find_in_home passes a WorkToken whose listener records the total. Its optional extra parameter goes away, which probably needs a check that no caller still passes one. The cancel test now cancels from inside the listener once the done count is above zero. It should still show that the find fails with "Cancelled." after exactly one 5000-byte file has been hashed. That means cancelling inside the listener must be seen at the next read, not later.